The camera window, meaning the camera page, its tiles and the main window's camera-list handlers, only accepts the concrete camera client type. Any other camera session cannot be shown in the grid. Every tile should work over the abstract camera session interface so that the window can host any session implementation, while range saves keep going through the clip recorder.

Today CameraTile has two constructors. The one taking a CameraSession* delegates to the AbstractCameraSession* one, stores client_ and calls useRecorderForRangeSaves(). CameraPage, its tileClients_ hash, clientOf(), setCameras/addCamera/removeCamera and MainWindowUI's onDeviceListLoaded, onCameraAdded and onCameraRemoved are all typed on CameraSession. That is the only reason the window depends on the concrete client. What the page actually calls, roomName(), isShared() and did(), is probably available on the abstract session. I need to confirm that before narrowing the types.

I'll drop the CameraSession constructor, client_ and getClient(), and keep the single abstract constructor. I'd rather not add a templated or overloaded path, because the only behaviour the extra constructor carried was the recorder setup. CameraPage::createTile will call useRecorderForRangeSaves() explicitly so tiles in the window still save MP4 ranges. The callers of getClient(), and whatever emits the device-list signals, still need a check that they compile against the new types. A test should pin down that a page tile built over any AbstractCameraSession gets the recorder range sink, and that removeCamera finds it by that pointer.